When an unattended run fails to publish, the desktop notice should repeat the reason. In a headless run the reason only goes to standard error as a line, so it is lost and the notice has nothing useful to say. Whatever was last written there needs to be retrievable afterwards.

Today writeLine formats a Message as "TITLE: TEXT", writes it to stderr and flushes. Nothing keeps it. The MessageLine destructor joins held messages with their reasons and passes the result to Say, which either holds it in the innermost MessageLine or writes it. The failure notice wants the text a scheduler would have mailed, so I need the final joined form, the one that actually reached stderr, not the held pieces. For that reason I record it inside writeLine, in a function-local static like innermost(), and expose it as a static MessageLine::LastWritten().

When nothing was written, the text is empty. The caller then falls back to LastMessage from the message-box side, which now keeps the last box in the same way. A test should check three things: a nested message reports the joined text with its reasons in parentheses, only after the outer line ends; a held message does not count yet; and with nothing written, the text is empty.